When the level edit window opens from the member level list, it is filled from the grid's texts. Those texts show a figure that no posting could have stored as 0, or as text its box refuses. So the edit window can load wrong values, and a save can write them back. The window should show the level exactly as it is stored now.

Today frm_hyksz::Com_xiugai_Click copies the selected grid row cell by cell into frm_xghyjb, and it passes each figure column's text to ShowStoredFigure. The grid has already turned an impossible stored figure into 0 or into unusable text, so the window never learns that the figure was bad. Instead I want the list to read the level row by its code (ReadLevel). If no row comes back, it warns with NoLevelMessage. Otherwise it hands the row to a new frm_xghyjb::Fill, which loads from the stored columns. The window then owns its own mapping, and the list no longer needs to know any column position but the code's, or any caption labels. Goods editing gets the same treatment, which keeps the two consistent.

Fill names bad visible figures and does not load them. The discount box falls back to 100. The hidden figures (czcs, zscs, gkje, mrxc) are filled quietly and never written back. Com_bc_Click should reuse NoLevelMessage. Tests should pin down two cases: a stored out-of-range figure gets named, not shown as 0, and a deleted level gives the warning.